Some Kenwood radios put CR or LF characters between their ';'-terminated answers. The driver should ignore these line ends, so that a radio like that still reads and loads correctly, with no spurious "Data Processing Error" messages and no long run of retries.

Today, Operation gathers incoming bytes in residue and cuts off each answer at ';'. It passes each answer through TrimBlanks and hands it to Handle. Any CR or LF that a radio sends after a ';' ends up at the front of the next answer. I should not assume TrimBlanks treats line ends as blanks. If it does not, Handle sees a prefix it does not recognise and may count the answer as bad. I will strip every '\r' and '\n' anywhere in the answer, not only at its ends, and then call TrimBlanks as before. I am not widening TrimBlanks itself, because other callers may depend on its current behaviour, and that would need a separate look.

The handheld path in Exchange has the same problem. It splits on '\r', so a CR LF pair leaves the LF at the start of the next line. It needs the same kind of fix, removing '\n' before trimming. The tests should set the simulator's NoiseBytes and run repeated Read and Load cycles on both rigs. For the handheld rig, they should check that Read leaves the frequency unchanged and that Load clears it. For both rigs, they should check that the signal stays at zero, that no "Data Processing Error" message appears, and that the time used stays under the bound.